A connection's catalog answers (information_schema queries, GetObjects, GetTableSchema) only notice catalog changes made by that same connection. A table that another client creates or drops stays invisible, or stays visible, for as long as the connection lives. Catalog answers should follow the catalog within a bounded age that each connection can set with the connection option adbc.zorvane.catalog_max_age_sec, with a small default. A stale snapshot that cannot be replaced should not keep answering. Cancelling the connection while it checks should fail the call cleanly instead of hanging on the control plane.

Today a statement that may change the catalog sets `catalog_may_have_changed`. `RefreshCatalogIfChanged` then does one version check before the next catalog answer and reloads the snapshot if the version moved. Nothing else ever triggers a check, so a change made by any other client is never seen. `EnsureSnapshot` separately retries a missing snapshot, at most once per `kSnapshotRetrySeconds`. When a reload fails, the old snapshot simply keeps answering, so a snapshot known to be behind can keep serving.

I want one entry point, `ConfirmCatalog`, that replaces both. Before answering from the snapshot, it confirms the catalog version if the last confirmation is older than `catalog_max_age_sec` or if a statement on this connection may have changed the catalog. I record the moment of that possible change as `catalog_changed_at_ns`, which is 0 when there was none. If the version moved and no new snapshot can be installed yet, I set `snapshot_behind`, and the caller answers from compute instead of giving a stale answer. If only the version check itself fails, the current snapshot keeps answering. That failure is logged once through `catalog_check_failing` and retried after the bound, because an unreachable control plane should not force everything onto compute. The function returns `arrow::Result<bool>` so it can fail with CANCELLED (57014) when the connection is cancelled mid-check. That is also why the snapshot fetch now takes an abort check.

The callers change to match. GetObjects and GetTableSchema raise the error and branch on the bool. `AnswerLocally` confirms only after the local engine has answered Ok, since compute is never stale. If the snapshot epoch moved during confirmation, it re-runs the query, and if the snapshot is not current it falls back to compute. The option is parsed and read back like `query_timeout_sec`. Tests should pin down the following: a table created elsewhere appears after the bound but not before; a bound of 0 checks every time; a local DDL statement forces a check; a behind snapshot routes to compute; a failing version check still answers and logs once; cancellation yields 57014.